If the process is killed while adding messages, after the index has already recorded the new rows but before the message files are moved out of tmp/ into new/ or cur/, those messages are lost. The index counts them as stored, so a later sync never fetches them again, and their files sit in tmp/ forever. The next process that opens the store should finish such an interrupted add and put the files where they belong. It should also clear out leftovers in tmp/ that are long abandoned.

Today Maildir::stage writes every staged file under a fresh uniqueName() in tmp/, so nothing ties a file in tmp/ to the index row it belongs to. addMessages stages all files, commits the rows, then publishes each file to "new/<name>" or "cur/<name>:2,S". If the process dies between the commit and publish, the row exists but no file does, and the staged data has no name anyone can match. The fix is to stage under the row's own name. Then on open, before rescan, I can list tmp/ with mtimes, match each name against the rows, and publish any file whose row exists but has no file in the maildir. The place logic moves into a shared static placeOf so both paths agree.

updateMessages must not take part in this. An update's staged file carries the message's name, and its real file already exists. It would look like an add to finish if named that way, so updates keep using uniqueName(). Anything else in tmp/ that doesn't match a row is dropped once it is older than Maildir's conventional 36 hours. That covers an add killed before its commit, or an update. Fresh files are left alone, since another writer may be busy with them. Two processes may both try to finish the same add. The loser's rename then fails with ENOENT while the target exists, and publish should treat that as success rather than discarding and reporting an error.

A test should add a message, move its file back into tmp/, and plant a stale three-day-old junk file. Then it runs the tool in a new process and checks that the message is listed, that tmp/ is empty, and that new/ holds exactly one file.